When a page sends the host a very large call, say a batch of thousands of sessions running to megabytes, the whole text crosses the web channel in one go. While that happens the page freezes for a noticeable fraction of a second, and frames and input wait until it is done. Large calls should reach the host without stalling the page. They must still arrive whole and in the order they were made. A call that is cut short, for example by a page reload, must be dropped, never run partly or glued to another call.

Today the page's send function, handed to `window.__shellConnect`, dispatches the full call text as a single `shell-bridge:out` event. The channel-side script assigns it to `bridge.call`, and on the host `PageBridge::post` converts the QString to UTF-8 and passes it to `app_.handle_page_message`. A single assignment of tens of MiB is one task on the page. The cost falls on the page's event loop, so no tuning on the host can fix it. The text has to be split so that the page yields between parts.

On the page I'll keep small calls on the existing `out` path. A call longer than `kCallPieceChars` (256 * 1024 characters) goes out in pieces, each with a head of the form "name index\n". The name is a random per-page `callKey` plus a running counter. The final piece goes out as `lastPart` rather than `part`. I'll schedule each following piece through a `MessageChannel` port, so each one runs as its own task. A plain loop would hold the page just as one big send does, and a timer-based yield may add delay between pieces. Calls made while one is being cut go into a queue and are sent once its last piece has gone out, which keeps the host seeing calls in order. A cut must never fall between the two halves of a surrogate pair: if the last unit before the cut is a high surrogate, the piece ends one unit earlier. The channel side then needs `part` and `lastPart` listeners that set `bridge.part` and `bridge.lastPart`.

On the host I'll split `post` so that what follows the UTF-8 conversion moves into `post_text`, which takes a QByteArray. A new `take_piece(piece, last)` reassembles calls. It reads the head up to the newline, and takes the name and index from the last space in it. Index 0 starts a new call and logs if an earlier one never finished. Any other piece must carry the current name and the expected `next_piece_`. If it doesn't, the whole call is dropped and the pieces are cleared. That covers a page that reloads mid-call: the new page's callKey differs, so stale pieces can't be spliced onto a new call. Each piece is appended as UTF-8. Because no surrogate pair is ever split, each piece converts cleanly on its own.

Size needs a limit too. Once the buffer passes `App::kLargestPageMessage`, the call is dropped at that point with a message giving the limit in MiB, so memory use stays bounded. When the last piece arrives I'll clear the name and pass the buffer to `post_text` through `std::exchange`, so the buffer is moved out and not copied.

Beyond this file, `PageBridge` needs write-only `part` and `lastPart` properties on the object the web channel exposes. Their setters call `take_piece` with `last` false or true. It also needs the `pieces_name_`, `pieces_` and `next_piece_` members, plus whatever headers `std::exchange` and `std::max` need. The reply direction is handled separately: large replies are stored as ASCII JSON so the engine parses them faster. That needs nothing here.

Tests should check the following. A call cut into several pieces reaches `handle_page_message` byte for byte the same as the original. A character beyond U+FFFF that sits at a cut boundary survives intact. Calls queued behind a cut call arrive after it, in order. A piece with the wrong name or a skipped index drops the call, and nothing partial is delivered. A new index 0 abandons an unfinished call. Exceeding the size limit drops the call.